When a theme is loaded, the application tells every control among each mode's sprites to restyle, in the order the sprites happen to lie. That order is not the order the controls are arranged in. It also reaches controls that sit only among the sprites and not in any control layer. Restyling should follow the control layers instead: mode by mode from the top of the stack down, and within each mode in layer order. The test should pin that order down, not just count calls, so it cannot drift unnoticed.

Today `GameApp::loadTheme` loads the theme and installs it. It then walks a copy of `m_lModes` and, for each mode, a copy of `getSprites()`. Every sprite that casts to `Control` gets `refresh()`. The comment says this is deliberate, so that disabled buttons, which are out of the control layers, and labels restyle too. The copies are there because restyling may reorder, add or remove sprites. That reason still holds.

The trouble is that the sprite list decides both who is told and in what order. Sprite order is drawing order, not the order controls are arranged in. So the sequence of `refresh()` calls has nothing to do with how the mode organises its controls. I want restyling to run over the mode's control layers, in the order `getControls()` gives them. Controls that live only among the sprites are then left out. The change to `loadTheme` itself is small: iterate `getControls()` instead of `getSprites()`. I keep the copy of each list, the dynamic cast, the `RIR::SmartPtr<Control>` hold, and the copy of the stack. The comment has to be rewritten to say what now happens.

I could keep the sprite walk and sort the controls afterwards by z-order. That would duplicate the ordering rules that the control layers already encode, including how ties inside a layer are broken. Asking the mode for its controls reuses that definition directly.

The current test cannot see any of this. `RestyledControl` bumps an `int` counter, so a count of 2 for the top mode only proves that two refreshes happened. It says nothing about order, and it even counts the sprite-only control as a success. I will change `RestyledControl` to push its name into a shared `std::vector<std::string>`. It will also take a z-order, which it passes to the `Control` constructor in place of the fixed 0. That needs `<string>` and `<vector>` in the test.

The fixture needs these controls:
- one control in the lower mode;
- in the top mode, one control at z 5 and two at z 1, added one after the other;
- a control added to the top mode only through `addSprite`;
- a control in a mode that is never pushed.

The expected sequence is "top z1 second", "top z1 first", "top z5", "below". That pins the lower layer first, and within a layer the control added last first. It also pins the top mode before the lower one, with the sprite-only and off-stack controls absent. That `m_lModes` runs from the top down, and that `getControls()` puts a layer's last-added control first, is what I expect from the layer code. I should confirm both before relying on the literal order.

The failed-load branch must still change nothing. After the broken theme throws, the list should still hold exactly four entries, which replaces the old `nTop` check. The cursor-call count and the theme identity checks stay as they are.

One consequence needs a conscious look. Disabled buttons that sit outside the control layers will no longer restyle on a theme load. I should check how such buttons get their style when they are re-enabled or re-added to a layer, so they do not keep an old theme's look.